Each of our benchmark programs (forward, sftp, ssh, import) carries its own copy of the same helpers. Every one has the abort-on-failure check and the elapsed-time function, some also have a median, and the network ones repeat the block that makes the host trust the test sshd's key, stores the client key as an identity, and connects. The copies already differ in small ways, such as a hard-coded program name in the error text and which port is passed. I want that shared setup in one place so every benchmark behaves the same and a fix lands once.

In the forward benchmark, `require` prints "forward_bench: … failed" and exits. `seconds_since` wraps a steady_clock duration. `OurHost`'s constructor builds the known-host record, saves a "bench-key" identity, builds the "bench" host record and calls `ssh_connect` with a 60s timeout, storing the connection id in `conn`. The sftp and ssh benchmarks do the same with tiny variations. Sftp takes an explicit port because it can go through a delay relay, and ssh keeps the host record and connects many times. So the shared form needs two pieces. One trusts the sshd for a given port and returns the host record. The other connects a host record and returns the id.

Since `require` moves into shared code, it can no longer hard-code a program name. I use glibc's `program_invocation_short_name`, so the messages still read "{program}: {what} failed". That depends on glibc, which fits because these benchmarks already use Linux-only pieces such as environ and pid CPU times. In this file I pull the helpers in with `using vlm::bench::require` and `seconds_since`. The local `Clock` alias stays, because other code here still uses it and it names the same steady_clock type. `OurHost` then becomes two calls that pass `sshd.port()`, since forward has no relay.

The other benchmarks get the same treatment. Import only needs `require` and `median`. The shared `median` keeps the existing behaviour of taking the upper middle element for an even count. No test covers the benchmarks. What matters is that each program still builds, connects and prints the same figures. A failed call should still exit 1 with the program's own name in the message.